The page-file reader does all of its careful file handling inline: looking at the file before opening it, refusing folders, pipes, devices and sockets, opening without blocking, reading to the real end even when the reported size is wrong, and turning system errors into the program's I/O error codes. None of that can be reused or tested apart from page decoding, and it ties page reading to raw POSIX calls. I want that byte-level reading to stand on its own and be reusable. Page files must still load and fail exactly as they do today.

Today `readPageFile` stats the path first, so that a device is never opened and a pipe never waits for a writer. It checks that the mode is a regular file, then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and fstats again in case something swapped in between. After that it reads to the end in a loop that starts from the size hint plus `kReadChunk` (64 KiB), doubles the buffer when it is full, retries on `EINTR` and truncates to what was read. Errors go through `fail`, which throws `EInOutError(inOutErrorCode(...))`. `failToOpen` is the exception for `ENOENT`: when the parent folder exists it throws code 2, "File not found". Only when all of that succeeds are the bytes handed to `decodePage`.

The problem is that this is one block. The anonymous namespace holds the descriptor owner, the read loop and the error mapping, and none of it is reachable from outside the file. I want to move the stat, open, fstat and read-to-end steps, with `ReadDescriptor`, `fail` and `failToOpen`, into their own unit. That unit exposes a single call returning the raw bytes for a file name. `readPageFile` then shrinks to decoding those bytes under the file's base name. The `<QFile>`, `<filesystem>`, `<cerrno>` and POSIX headers stop being needed here. The include of `tablefile.h` probably came in only for `inOutErrorCode`, so it moves with the code that uses it.

One part should not move down into the byte layer: the wording of the refusal. `EPageError::notAFile` is a page-level error that takes the base name and a phrase such as "a folder". I don't want the byte reader to know about page errors or to work on `mode_t` bits at that level. So the byte side classifies the mode into a small kind (folder, pipe, device, socket, other) and calls a refusal function that stays here and maps the kind to the same phrases. The byte layer could throw `EPageError` itself, but then any other caller would inherit page wording. Passing the kind keeps the split clean. The refusal takes a `QString` name and builds the message from `QFileInfo(fileName).fileName()` as before, so only the base name appears. The switch covers every kind, and `Other` keeps "something else" so nothing falls through silently.

Edge cases to carry over unchanged: both checks, before and after opening. Character and block devices must both land on "a device". A file whose size reads 0, like those under /proc, must still be read in full because the size is only a hint. A missing folder on the path must stay on the mapped `ENOENT` code and not become 2. The non-blocking open still matters for the race where a pipe replaces the file.

Beyond this file, the new unit needs a header that declares the byte-reading call, the kind enumeration and the refusal function. The refusal function is probably declared where the byte reader can see it. The build lists need the new source. I also need to check whether anything else included `pagefile.h` for these internals, or relied on `tablefile.h` arriving through here.

Tests should pin the behaviour, not the layout. A missing file in an existing folder gives code 2, and a missing folder gives the `ENOENT` mapping. A directory, a FIFO and a device each throw `notAFile` with the right phrase and the base name only, and the FIFO case returns promptly instead of hanging. A file larger than 64 KiB comes back whole, and a zero-size /proc file still yields its content. A normal page file decodes exactly as before.